Fleet reads still lack several things needed for unattended, scheduled runs. `clock --set-now` always sets the meter's clock, even when it is only a second off; it should be possible to set only clocks that are off by more than a given number of seconds. A run should also be able to publish what it reads to an MQTT broker, write its metrics for Prometheus, and read again, after a pause, the meters whose line failed. The free fields of a targets line (such as site=north) should travel with each meter.

The request and options structs carry only what a run does today. ReadRequest knows that `--set-now` was given but nothing that limits it, so every clock read with it gets set. ReadOptions has `--json`, `--db`, tracing and the fleet knobs `--jobs` and `--shard`, but nothing for MQTT, metrics or retries. MeterTarget keeps a zone but drops whatever else a targets line says. Each new behaviour needs somewhere to live before the parser, the runner and the JSON writer can use it, so I am adding the fields here. Each sits next to its relatives and has a comment, and all but the tags and the MQTT timeout name their option.

The clock threshold goes on ReadRequest as `std::optional<int>`. "Not given" has to stay apart from 0, and 0 still means any offset at all. The parser checks it: only for `clock`, only with `--set-now`, and only whole seconds from 0 up to a leap year's worth. Retry rounds default to 0, which leaves a run as it is today, and the delay defaults to 30000 ms. The MQTT broker timeout defaults to 10000 ms. The MQTT target is optional and is only set when `--mqtt` is given. Records kept for MQTT must not flood standard output on their own, so a `jsonRecords` flag keeps printing them tied to `--json-records`. Tags are kept as MeterTags from the store's values header, so the same values reach the store, MeterJson and the metric labels. MeterTarget's defaulted `operator==` now compares tags as well.

Tests should refuse `--if-off-by` without `--set-now`, with a command other than clock, and when the value is not a number, is negative, is over a year or is missing. For MQTT they should refuse a wrong scheme, a missing or wildcard topic prefix, a port that is too big, a user in the URL, a CA without mqtts, and a CA or credentials path that is missing or not a regular file. For retries they should refuse `--retry 101`, `--retry-delay` without `--retry`, a delay with no unit, and a delay over a day.